A test run today keeps its raw readings only in memory until the operator answers the save question. If the program is closed or the operator declines to save, the readings are gone with nothing on disk. The chart also stays empty until the stop, so the operator cannot watch the loads while the plates stream. Each run should write every reading, exactly as the plates sent it, to a journal in the configured journal folder. The journal should also record the values the run converts with and, once the save question is answered, the saved test's number. During the run the chart should show the converted loads live.

Right now StartRun reads the station settings inside a scoped block and closes the settings again before any plate is touched. It brings the plates up with StartPlates, sets the button caption, starts the stream watches and the holder watch, and begins the idle pass. TakeSamples fills the SampleStore with each record. Stop unhooks everything, calls DrawChart, reports lost plates and finishes with ExportTestRun. That is the only point where a run reaches disk, and the chart only gets drawn there. StopForExit stops the plates and leaves the samples in the store, so an exit mid-run keeps nothing.

For the journal I need a description of the run. That means the start time, the test frequency, and for each plate its active flag, port, the sp/idc/t calibration it converts with, and its unit. The unit comes from settings.Unit(p, "un."), and the settings object must stay confined to its block. So I collect the units into a local array inside that block, alongside the calibration frequencies, and pass them on later. I open the journal only after StartPlates succeeds, because a failed start-up should leave no journal behind. JournalWriter::Open may fail. I don't want a full disk or a missing folder to stop a test. The writer keeps its error, and I report it once at the stop.

Every reading goes in, in TakeSamples, right after the wait for readable channels. I convert the record into a JournalRecord of uint32 values and append it, so the journal holds the values exactly as the plates sent them and not converted loads. The stop then has to distinguish its two paths. Stop closes the journal with test number 0 before drawing. ExportTestRun's result then goes to FinishJournal, which sets the number when it is positive, reports any stored error, and releases the writer. I am relying on ExportTestRun returning the saved test's number and 0 when the operator declines. That still needs a look. StopForExit just resets the writer. Per the header comment the journal is then synced but left open, since the run was never offered for saving. That matches the idea that a run interrupted by exit is one to recover later.

For the live chart I add a live_ flag. BeginLiveChart hands the view's LiveChart the active plates and a callback that converts the store with the current calibration and returns the loads. Running a conversion inside the callback is simpler than keeping a second converted buffer in step with TakeSamples. Both stop paths end the live chart through std::exchange, so EndLive is called once, and Stop does it before DrawChart replaces it with the final drawing. BeginLiveChart runs after runState_ becomes Running, at the very end of a successful start.

The header needs <memory> and the journal include, the three new private methods, the journal_ pointer and the live_ flag. The test fixture needs a journalFolder. The fake view's LiveChart has to record begin/end calls, the active array and the loads callback.

The tests should pin down a few things. The live chart gets exactly "begin", then "end". Its callback returns the loads converted so far, including a second record's values, and the reading calls there change how many passes the escape check allows. On a declined save, one journal is listed. It is Closed with test number 0 and carries the right ports, an inactive plate, the "un." default unit, and all 600 records equal to the raw samples. In the full journey the journal is Closed with test number 1, frequency 300, one record per sample, and per plate the port, "kgf", and the calibration values.